Several sources in the compiler, its constant-table implementations, the VM adapter and the compiler tests have lines longer than the project's line-length limit, or are wrapped inconsistently. The formatter's output should be what the tree holds, with no change to behaviour, so later diffs stay clean.

In the header, the pure virtual defineEnum declaration runs its members parameter past the column limit. The compile declaration wraps its parameters one way, while the formatter would pack them differently. The same defineEnum signature shows up with the same problem in the adapter, in MemoryConstantTable's declaration and in its definition. The adapter also has one-line switch cases, an over-long table iteration loop and an over-long newSlot call. The tests have a long any_of call and long expectation vectors. None of this is a logic problem. These are just spots the formatter would rewrite.

I will run the formatter over every affected file in one pass rather than fix only the header. That keeps matching signatures such as the compile declaration and its definition, and the three defineEnum declarations, laid out the same way. Only whitespace and line breaks change, so the generated code and the test expectations stay the same. No new test is needed. A clean build, the existing compiler tests passing, and a re-run of the formatter producing no further edits are enough to show nothing else moved.